The test checking that a second start hands off to the already-running instance and exits zero is too weak. It only checks that the pid file exists, which stays true even if the second start wrongly launches its own daemon. The test should catch a second daemon launch.

Right now SecondStartAsksTheFirstAndExitsZero starts the main process, runs the program a second time, and then checks the exit code, that main is still running, and that rclone.pid exists. The file comes from the first start, so its existence says nothing about whether the second start also launched a daemon. Every launch through the wrapper rewrites the pid file with its own pid, so the file's contents are the real signal.

I'll add a small lambda in the test that reads rclone.pid and returns its trimmed contents, or an empty value if the file can't be opened. First I wait with QTest::qWaitFor, up to 20000 ms, for the file to be non-empty. That avoids a race where the first daemon hasn't written its pid yet. I record that pid, run the second start, and expect the pid to be unchanged. Checking the contents this way needs no production change, only the test.